Saving many files in a row is slow, because every file waits for the disk before the next one starts. Batch saves should still replace each file completely or not at all, wait for the disk just once at the end, and say clearly why a failed save failed.

Today saveContentsToPath goes through QSaveFile and commit, which probably flushes each file to disk on its own. That is right for a single save, but for a long run of files the per-file wait adds up. I am adding a second entry point that keeps the atomic replace and drops the per-file wait. It opens a temporary file beside the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still governs permissions. It writes in a loop that retries on EINTR, closes the file, and renames it over the target. A companion syncFolder opens the folder and calls syncfs once, covering everything written to that file system.

The temporary name is built from the pid and an atomic sequence counter, not from the target's name. That keeps it short, so a 253-character target name still leaves room for it. On any failure I keep the strerror text, close the descriptor and unlink the temporary file. I report one line through Report::line and fill `problem` if the caller passes it.

The test should cover these cases. Replacing a long-named file twice leaves only the newer contents and exactly one entry in the folder. The file is readable by its owner. Saving into a missing directory returns false with "No such file or directory", gives exactly one report line, and leaves no stray temporary file behind. Callers that write in bulk still need a look so they can switch over.